When the next page of a social feed or comment list fails to load, the connection-failure alert shows again on every retry, including the retries that dragging to the end of the list sets off. The same page failing again should not alert a second time. The user should be told once and then see "Try again" quietly.

Today the Facebook feed's sendContent hands its failure callback straight to DWAlertingConnectionFailures, so every failed request raises the alert. When a later page fails and the user keeps dragging to the bottom, scrollViewDidScroll asks for the page again, and each failure alerts once more. The paged list is where this belongs: it knows which ticket failed before. So I give DWAlertingConnectionFailures a second argument, a predicate that asks list_.failsAgain(ticket) through the weak screen() accessor. The alert is then skipped for a repeat failure. I prefer this to a per-controller flag because the Instagram, Tumblr, Twitter, comments and detail screens need the same rule.

The list probably also has to tell an automatic retry apart from a fresh user action. So I add scrollViewWillBeginDragging, which calls list_.userDragged() only when the scroll view is the table, and I check that tableView_ is not null first. A test should pin down that a page failing twice shows one alert, that a destroyed screen counts as not failing again, and what userDragged changes in failsAgain.